After an unclean end, the local database file is now checked in full in the background, and the main window is supposed to come up without waiting for that check. The benchmark suite only measures start-up after a clean end, so nothing shows whether that holds on a large file or drifts later. I want a start-up benchmark for the unclean case, run on the same year of daily tracking, compared against the clean start. The summary should report the ratio against a target of at most 2x, so that a slow start after a crash or kill gets noticed.

Today `open_window` opens the year file through `StoreDb::openFile`, builds the store, tracker and `MainWindow`, and counts until the sidebar viewport is painted. The summary compares that with `open_store` against the 150 ms allowance. Each iteration destroys the store, which removes the running marker, so every iteration is a clean start. The path where a marker is found, where the whole file gets `PRAGMA quick_check`, is never timed. That path is the one that used to block start-up and now runs in the background while writes are held.

I'll turn the body of `open_window` into a helper that takes an `unclean` flag, and keep two thin registered wrappers. That way both cases share exactly the same construction and paint check, so the ratio compares like with like. A separate copy of the loop would let the two drift apart. For the unclean case each iteration needs a marker beside the file before the open. I get its path from `StoreDb::runningMarkerPath(path)` and write an empty file with timing paused, so that creating it is not counted. I recreate it every iteration rather than relying on one being left over. The store's destructor may remove it, or may leave it when the file was never found sound. Writing it anew each time makes each iteration the same either way.

The quiet failure I worry about is the benchmark measuring a clean start without saying so. That could happen if the marker is in the wrong place or the check is skipped. So right after constructing the store I require `store.db().writesHeld()` to be true, and call `SkipWithError` when it is not. The check reports through the event loop, so it should still be holding writes at that point. After the loop I remove the marker. The later benchmarks, such as `rows` and `open_detail`, probably share the year file and should not start with a full check.

One edge I accept: the background check may still be running when the store is destroyed at the end of an iteration. Stopping it then is part of the measured time. That is a real cost of opening and closing quickly after a crash, so it belongs in the number. Whether teardown while checking behaves properly is for the store tests, which have a "closed while checking" case, and not for this benchmark.

Beyond the new registration after `open_window`, the summary gets a line printing `open_window_unclean / open_window` against the 2x target, guarded like the others on both times being positive. The header comment that lists the windows' costs and their floors gains the new entry. What the benchmark pins down is that the first painted window after an unclean end stays within twice a clean start, and that the check really was pending when it was timed.